The loopback sshd fixture behind the SSH host tests is unreliable when tests run in parallel. It picks a port that looks free, but another fixture can grab that port before sshd binds it. The daemon then fails to start, or a test's first connection is refused. Every fixture should come up on a port of its own and accept a connection as soon as its constructor returns. A test should pin this down under concurrent starts.

Today LoopbackSshd calls FreePort() once, writes an sshd_config for that port and runs /usr/sbin/sshd. It relies on the comment's claim that sshd listens before it detaches. There is a gap between probing the port and sshd binding it, and with tests in parallel two fixtures can end up with the same number. The fixture side is being reworked: the port is now chosen inside a retry loop that rewrites the config each time, the daemon is started through StartDaemon(), and LogLevel is raised to INFO so the log carries the line that says it listens. It retries only on "Address already in use", for at most 5 attempts. Those parts are in the fixture; here I add the test that holds the promise in place.

The test must reproduce the contention, not just one start. In each of 5 rounds I construct four LoopbackSshd objects at once on separate threads. Right after each constructor I open a plain TCP connection to 127.0.0.1 on its port and close it again. A gtest assertion raised on a worker thread is awkward, and an exception escaping a thread would terminate the run. So each thread catches exceptions and records them, along with any refused connection, into a vector guarded by a mutex. The main thread joins them and expects the vector to be empty, tagged with the round. This file needs <thread> for that.